The touch overlay code reaches into the global input state on its own. Its rebuild and draw routines fetch that state themselves instead of working on the state they are given. They should operate on a passed-in input state, like the other touch routines, so the touch module no longer depends on the input module's globals and can be exercised directly.

Right now inp_rebuild_overlay and inp_draw_overlay live in the touch file and begin by calling inp_state(), returning early when it is null. That ties the touch code to the input module's singleton. The rest of the touch API, such as touch_press_finger and touch_sample, already takes an InputState&. The touch header also includes the full inp.h when the state struct is probably all it needs. I want these two routines to match that style: touch_rebuild_overlay and touch_draw_overlay, each taking InputState& plus the renderer. Their bodies stay otherwise the same: destroy and rebuild the textures for the renderer's output size, and draw only while a touch device is present and the visibility window has not run out.

The public inp_rebuild_overlay and inp_draw_overlay stay as they are for callers, but move into the input module as thin wrappers. They call the touch routines only when input.state is set, so the null check moves there. The touch header switches to including inp_state.h, and its comments should name the wrappers as callers. A test could build an InputState by hand and confirm that drawing does nothing while overlay_left_ms is 0 or no touch device is present, without any global input being created.